Reed-Solomon decoding of the 255-symbol CCSDS code is a hot spot in the frame path. Both the syndrome step and the Chien root search handle one symbol at a time through byte lookup tables, with each step waiting on the one before it. On x86 machines with AVX2 this leaves a lot of speed unused. I want these two steps to run faster on such machines, to pick the fast path at run time, and to keep a portable path for other CPUs. Corrections, error positions and failure results must stay exactly as they are today.

In decode_conv the syndromes come from the 32 remainder symbols r by Horner's rule, one root at a time. Each of the 32 roots runs its own 32-step chain through root_mul, and every lookup depends on the previous one, so the loop is latency-bound. The Chien search that follows is the same kind of chain. For each p from 0 to 254 it XORs the L terms and steps each term by chien_mul[j], and it stops once L roots are found. A clean word never reaches the Chien search, but every word with errors pays for up to 255 serial iterations. Berlekamp-Massey also applies its update across the whole length of C at every step, even when B has only a few nonzero terms.

For the portable path I pull the syndrome and Chien code out of decode_conv into their own functions. I also turn the syndrome loop inside out so the 32 Horner chains move forward together. The arithmetic and the results are unchanged, but the CPU can now overlap the chains. The Chien scalar code stays as it is, including the early stop.

For AVX2 I do not vectorise Horner's rule. I write each syndrome as a sum of products: S_i is the sum over m of r[m] times root_i^(31−m). I precompute those powers as a 32×32 table, syn_pow, with one 32-byte row per m. A syndrome vector is then 32 multiplications of a row by the scalar r[m]. A product by a fixed scalar c needs two 16-entry tables, because c·v = lo[c][v & 15] ^ hi[c][v >> 4]. That is two shuffles and an XOR, with no log or exp lookups. The Chien search works the same way. chien_pow[j][p] holds beta^(−p·j), so Lambda at all 256 positions is C[0] plus the sum over j of C[j]·chien_pow[j]. That gives eight 32-lane accumulators, and the roots come out of a compare-with-zero movemask. Zero r[m] and zero C[j] are skipped, since they add nothing.

The edge cases need care. Position 255 is the same point as position 0, so I clear bit 31 of the last mask. Otherwise a root at p = 0 would be counted twice. Positions must come out in increasing p, capped at L, to match the scalar order. Walking the masks from low q and low bit with countr_zero does that. Alignment matters too. The nibble tables need 16-byte alignment for the 128-bit load that is broadcast, and the power tables need 32-byte alignment because every row starts on a 32-byte boundary. S is stored unaligned. I check for AVX2 once, with cpu_has_avx2 cached in a function-local static, and the result is reused for both steps. On builds without OX_AVX2 everything goes through the scalar functions.

In Berlekamp-Massey I keep track of degB, the highest possibly nonzero index of B. It starts at 0 for B = {1} and is recomputed by scanning each time B takes the old C. The update loop then stops at degB, which is still bounded by i + shift ≤ RS_PARITY. Terms above degB are zero, so skipping them leaves C as it was.

The tests should compare the scalar and AVX2 syndromes on random remainders, including all-zero ones and ones with many zero symbols. They should also check that both Chien versions return the same ordered positions for random Lambdas, including one with a root at p = 0. End to end, random codewords with up to RS_T symbol errors must decode to the same corrected data and counts on both paths. Patterns that cannot be corrected must still return −1.